The client program names its single-instance guard, its instance command socket and its log directory the same way on every run. Any run from a development tree or the test suite therefore shares them with an installed client on the same machine. Tests either skip when a real client is running or could reach it and take its channel away, and test logout wipes could empty the installation's logs. Development and test runs need to keep their guard, command channel and logs apart from an installed client. When nothing is configured, the installed client must behave exactly as today.

Today main() builds the RunGuard with the fixed key "com.lumenharbor.lumenharbor". The tray probe, the second-launch fireShowWindow and runCommand's CommandLine::run are all handed an empty QString() as the socket name suffix. BaseRootWindow also constructs its ApplicationController with QString(). So every process meets on one machine-wide name. The instance-channel test works around this by skipping whenever a guard or listening socket already exists, which means it never runs on a developer's machine while the app is open.

ApplicationController already takes a suffix argument, so the cleanest fix is a small NameSuffix helper that reads a suffix from an environment variable. I would use it everywhere main currently passes QString(). I would also append it to the RunGuard key, so the guard and the socket stay in step. An environment variable suits this better than a command-line flag. The tray probe and second-launch processes are started by the client or by tests, and they inherit the environment without anyone threading arguments through. It also leaves argument parsing for commands untouched. The log directory gets the same treatment: main sets LoggerManager::directory from LoggerManager::directoryVariable before Crypto::initialize and before anything can log. For an installed run with nothing set, the suffix should come back empty and the directory setting should leave the default in place. I still need to check that LoggerManager treats an empty directory as "use the default".

The test main then sets a per-process suffix like ".test-<pid>" and a temporary log directory, and exports both so spawned clients inherit them. The instance-channel tests can drop their skip fixture and use the suffixed guard key. RootWindow tests should send fireShowWindow with the same suffix. A test should pin that a spawned probe and second launch reach a controller listening under the environment suffix.